Private-key paths are only ever read as PEM files. Signing and certificate tools should also accept keys that live in a hardware token. Such a key must not be driven by two signing operations at once, so keyholders can move signing keys off disk.

This file's load-time constructor, setUpLibrary, seeds the random generator, registers the package-signature object identifiers and loads the GOST engine. Today registeredNids is described as the library's only mutable state. Token-backed keys need a slot that the key-reading code can rely on, and it has to exist before any key is opened. I am putting that setup in the same constructor, as registerTokenKeySlot from core/PrivateKeys.h, called after loadGostEngine. The slot is also written once at load time, so I am rewording the comment on registeredNids to say it is no longer the sole piece of mutable state. I prefer the constructor over lazy setup on the first key read, because lazy setup would need its own synchronisation while the constructor runs once before any caller can reach the library.

Elsewhere, every PEM_read_PrivateKey call on a path goes through PrivateKeySource::open and read. The "wrong passphrase?" message is suppressed for token keys. Each signing call (X509_sign, EVP_PKEY_sign, ASN1_item_sign, CMS_dataFinal) takes the exclusiveUse lock on its key. Tests should pin down that file keys still load with and without a passphrase. They should also check that signing from several threads with one token key is serialised. The old blockAndCoveredBytes test helper is being dropped as well.